Asking the unit's page during 登録 can take up to 5 seconds, and the dialog gives no sign that it is busy. Show a wait cursor during the check and allow only キャンセル and the close box. Afterwards, restore normal looks however the check ends.

The fake page service in the test world only logs "request" plus the link address and returns the configured PageAnswer. A test has no way to act while the request is in flight. It cannot read the dialog's cursor or its button states then, and it cannot close the dialog mid-check. To pin down "busy while asking, idle afterwards" I need a hook that runs inside the request. So FakeWorld gets an optional callback beside pageAnswer, and FakePages::RequestPage calls it after logging and before returning, if it is set. A callback is better than a fixed set of fields because one case only observes, while another posts SC_CLOSE and pumps messages to close the dialog mid-check.

The test covers three endings: the page answers, the page times out and the question follows, and the dialog is closed with a stopped answer. Each one checks the looks during the request and the looks afterwards. The environment's release hook probably gives a way to capture the looks as the dialog ends.